Pigeonrun today redraws and swaps the window sixty times a second even on a screen that is not moving: the title, the pause and game over. That burns CPU and GPU for nothing. It also has no controller support and keeps no record of the best score. The wanted outcome has four parts. Still screens should be drawn only for a short while after something changes, and key presses on them should still act immediately. A gamepad should play the game, with its right stick turning the free view. The best hop count should persist across runs, whether a run ends under a car or by quitting.

Right now `Game::frame` returns nothing. It always draws when assets are loaded, and the main loop always swaps and sleeps out the rest of the 1/60 s frame. `ViewCamera::drag` hard-codes the five screen bands. Azimuth changes by ±r from the x band, and elevation is clamped separately for the y band, where r is 360·dt/4000. Nothing reads a controller, and nothing stores a score.

For idling, I want `frame` to report whether it drew, and `wantsDraw` to say whether anything is pending. Drawing happens when play is running, or when the paused free view is being dragged or steered, or when the state differs from the last one drawn, or while a short settle countdown of `kSettleFrames` is still running. Input events that can change a still picture restart that countdown: keys, mouse buttons, the wheel and window events. Mouse motion does not, since the cursor only matters while dragging, and dragging draws every frame anyway. I prefer this to diffing rendered frames or tracking every field, because it is cheap and errs toward drawing a few extra frames. When nothing is wanted, the loop waits for an event instead of spinning. It cannot simply block when a controller is open, so in that case it sleeps one frame.

For the stick, I would rather not fake mouse motion. I am splitting `drag` into a proportional `look(x, y, dt)` and turning `drag` into a thin mapping from band to a ±1/0 lean. That keeps the two paths identical by construction. Elevation still clamps to ±90 and azimuth still wraps into [0, 360). One subtlety: `look` combines the two axes in a single step, so a diagonal lean must match the mouse's corner band exactly.

Records are kept by recording the score in `pass` when a run goes from playing to game over. Quitting also has to count. I still need to look at the quit paths in `handleGeneral`, meaning q while paused and SDL_QUIT, and make sure they call `endRun` too. `best()` returns nullopt when no records object is set, so existing tests without one keep working.

Controller removal has one awkward edge. SDL releases held buttons just before it sends the removed event, so a release would hop or resume play. I need to peek for SDL_CONTROLLERDEVICEREMOVED and swallow those key-ups. In that case I pause the game and clear any turning. The smoke profile gains a game-over screen to cover the new still state.

The tests should pin down several things. Stick and mouse must agree for each band and the diagonal, and half the lean for twice the time must give the same azimuth. Each still screen (title, key press, key release, expose, pause, game over) must draw at least once and at most `kSettleFrames` times, then stop. Cursor motion must not cause draws. Unpausing must show play on the very next frame. Steering or dragging while paused in the free view must draw every frame, and letting go must stop further drawing. The stick test should check that 60 frames at full lean turn the view about 90°. For records, I will use a temporary HOPGAMES_DATA_DIR and restore it afterwards. A first run with no prior best must record its score. A worse run must leave the best unchanged. Better runs must replace it, whether they end by quitting from pause or by a window close.